The test that opens the demo database under a non-ASCII file name copies only the database file itself. The schema files that sit beside host.db are left behind, so the renamed database is incomplete. The test needs the renamed copy to carry its companion files too, so it exercises a real, usable database.

Today the test builds a path to "PRODU€“Š.db" in m_dir and copies m_database there unless the target already exists. Only that one file is copied. The demo database apparently comes with schema files next to it that share the host.db prefix. Without them the plugin probably opens an incomplete database, and the test may fail for the wrong reason or test less than it claims. I'll list every file in m_dir matching "host.db*" with QDir::entryList. For each one I'll copy it to the renamed base plus whatever suffix follows "host.db", so the companion files keep their relationship to the main file.

This relies on host.db actually living in m_dir. Copying from m_database no longer applies, so that needs a check. The exists-or-copy guard stays, so a rerun with an existing directory still works. The ASCII check on the folder path stays as it is. The test should confirm the plugin opens the renamed database and reports the expected serverName and lastError.